Today a spectral edit resynthesises the whole channel, and undo keeps a copy of the entire buffer~. As a result, samples the edit never touches can come back with slightly different bits, and long buffers cost a lot of time and memory for each edit. The goal is for an edit to rewrite only the frames it actually changes, so untouched samples stay bit-exact and undo can store just the rewritten span.

The edit path is moving to an approach that transforms only the frames an op can change, edits each frame, and resynthesises it. It then overlap-adds only the difference between the edited and unedited resynthesis back onto the channel. Doing this needs two small vector helpers next to the existing SSE2 ones such as specmags_store_streaming. The first, specmags_difference, replaces row with row minus orig in place and reports whether any difference is nonzero. That lets a frame the kernel left alone contribute nothing at all, and it avoids adding a zero that could still disturb bits. The second, specmags_add, writes x plus d into out and is used for the overlap-add step.

For the test I OR the absolute bits of every difference, masking with 0x7fffffff, and compare the result with zero. This means +0 and -0 both count as no change, while a NaN, having a nonzero mantissa, counts as a change, which matches the header. The scalar tail uses !(d == 0.0f), which is true for NaN and agrees with the vector path. Tests should pin down five cases: all-equal input returns 0, a difference that yields -0 returns 0, a single change in the tail or vector part returns 1, NaN returns 1, and lengths that are not multiples of 4 are handled correctly.